When a new translation of a version cannot be stored, for example because the disk is full, the failure should show plainly as "Translation failed". Nothing of the failed translation should stay pending. Otherwise a later, unrelated save of the current version would quietly write a half-made translation. A test should pin this down.

In the translation pipeline test, a version is translated once into a read-only translation version, and deleting that translation is logged. What the test does not cover is a store that fails. The risk is that the failed translation object stays in the context. A later ordinary save, after editing a segment with updateSegmentText and calling saveCurrentTranscription, would then insert it after all. I need the failure to surface through translationStatus as "Translation failed", and the unsaved translation must be discarded rather than left dirty. The translation code probably has to roll back or drop the inserted object when its save throws. That still needs a look.

To simulate the failure I use a SQLite trigger that raises ABORT on inserts into Transcription where isTranslation is 1. Nothing else is touched, so the ordinary save still works. After createTranslation("es") I wait for isTranslating to go false and check the status. Then I drop the trigger, do an unrelated edit and save, and count the rows where isTranslation is 1. That count must be zero.